Two behaviours of the game library lack tests. First, an index file damaged inside its corner-opening lists, but still exactly the right size, passes the open checks and is then trusted by searches. Searching such an index must stay within the index's bounds and never crash, even if the results are wrong. Second, when an add is cancelled partway, the files already stored should stay stored. The next add over the same folders should take only the remaining files, so that every game ends up searchable exactly once with no duplicates.

A damaged index of the right size is hard because the size check passes. The library reports itself as indexed and the search reads the corner lists as if they were valid. One place where a bad value gets through is `stepState`. It takes two bits, `(s >> 9) & 3`, and casts them to `PointState`, but only three states exist. A step with the value 3, which only a damaged file can hold, would probably be used to index something that has three slots. I prefer clamping at the point of reading, so an out-of-range state reads as empty, over scanning and validating the whole index when it opens. A full scan would cost time on every open, while the clamp costs nearly nothing. Any other field decoded from the corner lists that could point out of range still needs a look along the same lines.

The test first has to damage exactly the right region. The layout is a 48-byte header, then one `IndexedGame` per game, then one `CornerOpenings` per game. I read the game count through `SearchIndex::open` and release the library so the file is no longer held. I then seek past the header and the entries and overwrite `games * sizeof(CornerOpenings)` bytes with output from a seeded `mt19937`. This keeps the damage repeatable and leaves the file size unchanged. After reopening, I assert `indexed()` so the test cannot quietly fall back to a scan. I then run two patterns, one with several stones and a wildcard and one single stone, with a limit of 2. The results carry no meaning, so the test only needs to finish without a fault, which a sanitizer build would catch if a read went out of bounds.

The cancellation test splits a generated collection of six games into three files of two games each. The progress callback sets the `std::atomic<bool>` once `done == 1`. The first add should then report `cancelled` with 2 games added. A plain second add should add 4 games and count 1 unchanged file, which shows the stored file is recognised and skipped rather than read again.

To check that each game is stored exactly once, I search "aa:bb:****". Every game matches it before its first move because the corner is empty then, so exactly 6 hits means nothing is missing and nothing is duplicated. The test file needs `<atomic>` for the cancel flag and `<fstream>` for patching the index.